When zql runs a text with -command, as a script does, and the engine's worker is killed while one of the text's statements runs, the run should always fail that statement with its reason, the engine's text naming the kill ("was killed by signal 9"). It should never print an error line without a reason, never run the statements after it, and still end. The kill can land at any moment of the statement, so this has to hold every time, whenever it comes.

The IpcWatch loop works out when to wake next. With no wait to look at, it sets wake to now plus kPeriodNs. It only picks the period per connection, kOwnPeriodNs for one with ownQueues_ set, after finding a wait on that connection. So if no wait is outstanding when the loop goes to sleep, a wait that begins on an own-queues connection during the sleep is first looked at only on the next wake. The existing comment says that is no later than its tenth second. An own-queues connection is meant to have its wait looked at within its first second, and here it can get up to the plain period instead. That probably lets a dead worker's wait sit unseen long enough for the client to end the statement some other way, without the kill's reason.

The fix I want is to move the period choice ahead of the waitSince_ check and let every own-queues connection pull wake down to now plus its period, whether or not it is waiting. The alternative of shortening kPeriodNs for everyone would wake the watcher more often for connections that do not need it. Taking the per-connection minimum keeps the cost limited to own-queues connections. The seenWait_ and nextLook_ bookkeeping stays as it is, and I still need to check that nothing else assumes the loop sleeps a whole period when idle.

The test should run zql with -b, -delimited and -command on a text that updates inside a begin, then runs a long recursive count, then a select 8. It finds the new worker among the engine's children and SIGKILLs it at a different delay each of 14 rounds. Each round it pins down exit status 0, exactly one error line containing "was killed by signal 9", and empty stdout, so that select 8 never ran.